Importing a long bank statement (CSV) gives the user no sign of life while its lines are matched against existing bookings, and there is no way to stop partway. With thousands of lines the dialog looks frozen. The matching step should report how far it has got so the import can show progress, and it should be possible to cancel. Cancelling should leave nothing half-posted. A statement of many thousand lines should still reach the import list complete.

Right now AuszugVorbereiten walks every line in auszug.zeilen. For each line it builds an AuszugPosten and checks it against the account's bookings, with nothing reported in between, so a long statement just runs until it is done. I want a callback on AuszugOptionen rather than something built into the matching code. The options struct already carries whatever the caller decides, and the exchange layer should stay free of UI. A std::function<bool(fertig, gesamt)> called every 512 lines keeps the overhead negligible. Its bool return lets the dialog side cancel. When it returns false I return an empty vector, so a stopped run can never post part of a statement. That needs stating in the header comment next to the existing description. The call happens at i % 512 == 0, so the first report is 0. An empty statement never calls it, and gesamt is always the full line count. An unset callback changes nothing.

Tests: a core test with 1200 lines should pin the reports to exactly 0, 512 and 1024, with gesamt 1200 each time. A callback that only allows 0 must yield an empty result. On the GUI side, the import dialog probably needs to wire this to a progress display. A test that imports a 12000-line statement should check that all 12000 rows reach TImportListeDlg, so that showing progress drops nothing.